The shared stroke style for each plotted curve forces a stroke width of 1.2 on everything that reuses it, probably including the legend sample lines. The legend should be free to draw its sample at its own width, while the plotted curve path still renders at 1.2.

In append_curve I build one `style` string from the curve's colour (picked from `colours` by `n`), a hard-coded stroke-width of 1.2, and an optional stroke-dasharray when `dash` is non-empty. The pattern path is emitted with that string. Right after, the function goes on to write into `legend`, where the same `style` is probably reused for the sample line. Because the width is baked into `style`, any legend element built from it inherits 1.2 and cannot set a different width. Appending a second stroke-width there would leave a duplicate attribute in the element.

I keep `style` limited to fill, stroke colour and dash pattern, and add stroke-width="1.2" directly on the pattern path. The curve renders the same as before. Only the attribute order changes: the width now comes after the dash array. I still need to check the legend code to see whether it should now state its own width. A test should check two things. The pattern path still carries stroke-width="1.2", both with and without a dash. The text from `style` no longer carries a width into the legend.